Two end-to-end test files each carry their own identical copy of the steps from the slideshow through the main menu and level 1's card into play. Those steps should exist once and be shared, so that a menu or key change is made in one place and cannot drift between the tests.

Here, reach_play checks shows_first_slide, which only wraps game.shows_slideshow. It then presses Space, expects menus/newmenu.mnu, presses N, expects menus/level1.mnu, presses Space and returns game.clock_just_started(). The pause test has the same sequence, word for word, except that it calls shows_slideshow directly. I will move one copy into the shared e2e helpers next to wait_for_game_mode, with a declaration and a short comment in the header. It will call shows_slideshow directly, so the behaviour stays the same. The alternative would be to keep a local version that calls a shared one, but that only adds an extra layer.

In this file I will delete the local definition and add a using-declaration for e2e::reach_play beside the one for e2e::Game. Keeping both the local function and the using-declaration in the same scope would clash, so the local one has to go. That way the existing calls, probably in the STOP_PHASES table, need no edits. shows_first_slide stays, since other code in the file probably still uses it. The pause test needs the same swap. There is no new behaviour to test. What matters is that both suites still get from the slideshow into play and fail at the same screen as before.